The check command's help text describes the time window for rpt.dat reports wrongly. It says they must fall between 0600 UTC of the day and 0600 UTC of the next. The accepted window actually runs to 1200 UTC of the next day, the end of the case window. Users reading the help should see the true bounds.

This passage of help or documentation lists what the check verifies for a case day. It covers the soundings of the 20 stations, then whether rpt.dat holds whole 64-byte records timed inside the day and placed on the map. Right now it gives the rpt.dat window as 0600 UTC of the day to 0600 UTC of the next, as the national tables date them. The start is correct, because the national tables date a day from 0600. The end is probably meant to match the case window, which closes at 1200 UTC of the next day. A report between 0600 and 1200 the next morning would then pass, while the text implies it fails.

I am only rewording the sentence. I keep the 0600 start credited to the national tables and name 1200 UTC of the next day as the end of the case window. I still need to look at the checking code to confirm the upper bound really is 1200, and whether it is inclusive. If a test covers the window, it should pin a report at 0600 next day passing and one after 1200 failing.